When an expert call fails with something other than a status exception (out of memory, a missing item, a plain std::exception, a thrown int or anything else), the adapter returns an HRESULT but leaves the service's message empty. The service should always be told why a call failed, in readable text.

Today the adapter method's catch-all returns hresultOfCurrentException() and nothing more. The message out-parameter is filled by copyMessageOut only on the status path, when the expert translates the failure itself. Every other failure reaches the service with a bare code. That happens when the exception is not a status, and also when the translation throws. I want the same HRESULT as before, plus a message taken from the current exception. A new textOfCurrentException(result) in FailureText.h would give what the exception says, or what the HRESULT means when it carries no text of its own. Because it takes the result already computed, the code and the text come from one classification.

Building the text and copying it out can themselves throw, for example on bad_alloc. That second attempt is wrapped in its own try with an empty catch, so the caller still gets the original result. It also only runs when message is non-null. The adapter tests need updating. They should check the message for each kind of failure, including the HRESULT-formatted fallback for a thrown int and a double. They should also check that calls outside Initialize/Shutdown now fill a message parameter alongside E_UNEXPECTED, while result text parameters stay unset.